Two Python conversions in the extension each redo work that the shared written-form conversion already covers. The owner-accounts result builds its two-item list by hand. The missing stake-account case builds a JSON null only so that it can be refused as "not a dict". The shared conversion sits in an internal namespace, so callers outside the header cannot use it directly. The per-record interned key table is allocated with a bare `new`, so a failure while filling it loses the allocation. Python results and error messages should stay exactly as they are, with one rule applied in one place.

Today `written_form_to_py` lives inside `detail` next to its helpers `sequence_to_py`, `map_to_py` and `record_to_py`. It turns a C++ value into the Python object of its JSON form, following `json::to_json_value` rule for rule and building no value tree. The binding code cannot reach it cleanly. For `OwnerAccountsList` it converts `page.first` and `page.second` separately and assembles a two-item list with `PyList_SetItem`. That is exactly the pair rule that `written_form_to_py` already applies. For `RequiredStakeAccount` with no account, it calls `record_to_py_dict` on a default `ordered_json`, which is null. It does this only so that the kind check fails with "Expected a dict from the record's serialization".

I want the written-form conversion to be the one public entry point. So I declare `written_form_to_py` at namespace scope with a doc comment and close `detail` right after the helpers. Inside the template the helper calls then need `detail::` qualification. The forward declaration stays ahead of the helpers, because `sequence_to_py` and the others recurse back into it. The pair case in the binding becomes a single call on `result.page`, and the list-building code goes away.

With that in place, `record_to_py_dict` has no reason to exist. Its only remaining use is the null refusal, and constructing a JSON value just to reject it is roundabout. I remove the declaration and throw the plain error directly, using the message constant `messages::EXPECTED_DICT_FROM_RECORD`. I keep a short comment saying that the written form of no record is null, which is no dict. I still need to check that this constant carries the same text the kind check used, so the Python-visible message does not drift. I also need to check whether `plain_error` maps to the same VelmoException type. The definition of `record_to_py_dict` probably lives in a source file, and it must go too, along with any other callers. A search should settle that.

I could have kept `record_to_py_dict` and moved only the pair case. That would leave a second path from JSON to Python that exists only to fail, so I would rather drop it. The alternative of keeping `written_form_to_py` in `detail` and qualifying calls from the binding would advertise an implementation detail as the API. Moving it out is the cleaner boundary.

In `interned_keys`, the array comes from raw `new`. If `pyapi::check` throws partway through, the array leaks, and because the function-local static never finishes initializing, a later call tries again. Holding the array in `std::make_unique<PyObject*[]>` and releasing it only on success fixes the array leak. The strings created before the failure still keep their references, which is minor and rare. The success path is unchanged: the array is deliberately never freed, because the interpreter may already be gone at static destruction. I also split the long line while I am there. Alongside this, the other file also rewraps long lines and switches `kelvin_from_vmo` to `ledger::KELVIN_PER_VMO_FLOAT`. That constant probably has to exist in the ledger header with the same value as the local one being dropped.

Tests should pin down three things. The owner-accounts call still returns a list of exactly two items, the accounts and then the pagination, each converted as before. Requesting a required stake account that is absent still raises the same exception type with the same message. Record conversion still produces dicts whose keys appear in declaration order.